Queueing a general cut for each ray is slower than it should be. Every queued ray copies its whole ray record into its queue slot, including fields that are the same for every ray in the row. This happens even when the slot already held that row's record from an earlier batch. The row sweep is a hot path, so that repeated copying costs real time. Each queued cut should still see the correct ray data, and cut results must not change.

Right now `QueueGeneralCut` placement-constructs a fresh `GeneralCut` in `queue->cuts[queue->count++]`, and `PrepareGeneralCutWith` then does `cut->ray = ray`. That copies the full `RayContext` for every ray. When the queue fills up (`kRays`, or `kTorusRays` torus cuts) it probably flushes, resets `count`, and starts refilling the same slots for the same row. Those slots already hold the row's shared values, such as `state`. I will add a `made` counter to `GeneralCutQueue` that counts the slots constructed for the row. For a slot below `made`, I reuse it and store only the fields that differ from ray to ray: `i1`, `index`, `c1`, `area`, `plane` and `top`. Otherwise I construct the slot, copy the whole record, and raise `made`. The copy moves out of `PrepareGeneralCutWith` into the queue, so any other caller of that function must now set `cut->ray` itself. I still need to check those callers.

Correctness depends on two things. That field list has to be exactly the set of `RayContext` fields that vary within a row. And `made` has to be reset to 0 whenever the queue starts a new row, probably in the same place `haveTerms` is reset; I need to check that. `PrepareGeneralCut` keeps reading the caller's `ray`, not `cut->ray`, so a partial refresh cannot feed stale fields into preparation. A test should sweep a row long enough to flush the queue more than once, then do the same on a second row, and check that every cut matches what the full-copy behaviour gives.